Forwarding a stream from one network connection to another currently means reading every byte into our own buffer and writing it back out. For large bodies that is a wasteful copy through user space. I want a way to hand the next n bytes of one connection straight to another while keeping the stats and error reports the same as a read-then-write. When the connections cannot do this, the caller should be told so that it can fall back to copying.

Today a relay has to go through GetData into a buffer and then PutData, and every byte crosses user space twice. The descriptor layer is gaining `NetDescriptor::SpliceTo`, which moves n bytes between two descriptors through a kernel pipe. It reports bytes taken and given and a `Stop` reason with an errno. What `JexNetIO` needs is a thin method over it that speaks the transport's language, returning a `JexTransport::PassEnd` plus the count taken. I am keeping it thin rather than writing the copy loop here, because the descriptor already owns the waiting, the Close handling and the SIGPIPE guard.

Only two socket-owning `JexNetIO` objects can splice. If either side is not `OwnSocket()`, or n is negative, I return kUnsupported with taken at 0 so the caller can use the ordinary read/write path. Stats should look as if the bytes had been read and written. That means received bytes plus one message on this side for `r.taken`, and sent bytes plus one message on `to` for `r.given`, each only when nonzero. A write failure is recorded on `to` through FailWin32 with the PutData/WriteFile names, so logs match the copy path. A read failure is recorded on this side with the GetData/ReadFile names, unless the errno is EPIPE or ECONNRESET. Those two, and a plain read end, are treated the way GetData treats them: as end of data, so EndOfData runs. Both the failure and the end-of-data cases still return kReadFailed, because the pass did not complete.

Edge cases: n of 0 comes back as kPassed with nothing taken. `taken` is narrowed to int and the stat counts to uint32_t, which is fine while n fits in an int. A test at this level should check four things: the stat deltas on both objects, each Stop-to-PassEnd mapping, kUnsupported for a non-socket transport, and that a reset peer ends as end of data rather than as a reported error.